In the budget totals list, rows and the column-heading row keep the height picked when the grid is created. When the grid's font later grows, for example in full screen display, the text no longer fits and gets clipped. A grid should be able to size its rows and heading row to its current font, and keep doing so after every font change.

Right now the GridView constructor computes a local rowPixels as fontMetrics().height() + 4 once. It uses that value for the row header's default section size and for the column header's thickness. Nothing recomputes it, so a later font change leaves every row at the old height. I'll move that formula into a rowPixels() helper so the constructor and the refit share it. I'll add an opt-in switch, exposed as Grid::setRowsFollowFont, rather than always resizing. Grids that set row heights explicitly through setRowHeight or setHeadingThickness should keep them, so refitting everywhere is not what I want.

When the switch is on, fitRowsToFont runs at once and again from changeEvent on QEvent::FontChange. For the heading row I take the larger of the view's row height and the column header's own font height + 4, since the header can carry a different font. Turning the switch off only stops future refits and keeps whatever heights are already set. A test should change the font with the switch on and check that the default section size and the heading thickness both grow. With the switch off, neither should move.